The fetcher misbehaves in three ways. When a server sends fewer bytes than it announced, the last try logs error -3 but leaves the cut file under the real file name, where it looks like a good download. An announced size above 4 GB is not reported correctly, so the refusal and its log line give a wrong size. A time-out setting of 0 seems to mean "no time-out", so a silent server can stall a fetch with no end. A cut file should never be kept under the file's name. Huge sizes should be told exactly (e.g. "size 5.0 GB"). A time-out of 0 should mean the shortest allowed, 10 seconds.

On the last try, the short-transfer path records -3 and writes the log line " Error (Number -3) - '<url>'". It then leaves the partial 400 bytes in place as short.gif. Earlier tries already leave nothing behind, so the last try is the odd one out. I want it to log the same error and also drop what arrived. Nothing should exist under the target name afterwards, so a later conversion or link check cannot pick up a truncated image or page as if it were whole. The log line stays as it is.

For huge files, the announced length is probably parsed or carried in a 32-bit value somewhere between the head and the result. A Content-Length of 5 GiB then wraps to something small or wrong. The size has to travel as 64-bit from parsing, through the limit check, into QNFetchResult::size, and into the text that formats "(size … GB)". The test should pin all of this down. It sets QN_LIM_MAXFS to 1 and QN_MAX_MAXFS to 1048576. The server sends a head announcing 5LL << 30 plus a few bytes, then only reads. The fetch must come back kRefused with size exactly 5ULL << 30. The single log line must read " File '<url>' (size 5.0 GB) exceeds the limit". Because the server never sends the rest, the test also shows that refusal happens on the announced size and does not wait for the body.

The time-out rule is that 0 is not "off". It is clamped up to the minimum of 10 seconds. I prefer clamping at the point where the setting is applied to the connection, not rejecting 0 in the settings. Existing settings files may already hold 0, and they should keep loading. The silent-server test moves from QN_TIMEOUT 1 to 0 and still expects a failure with retryAdvised set. That makes it slower, but it shows the fetch really ends. I still need to check whether values between 1 and 9 are also raised to 10. The comment only speaks of 0, so I will not claim more there.

The other changed tests touch the archive, conversion and project operations, not this fetcher. This file only needs the two expectation changes and the new huge-size test, which uses the existing RawHttpServer and Head helpers.